Writing to a pipe or terminal retries forever when the device keeps taking fewer bytes than asked. Positional writes give up after a bounded number of short writes, but then report a bare EIO, which hides a full disk or a file-size limit. Both kinds of write should follow the same bounded rules and report the real reason. Callers should also be able to learn how many calls had to be repeated.

Today there are two separate loops. `zapisvse` writes through `zapisjednou` by position. It stops after `pokusyzapisu` attempts with errno set to EIO, and it returns false on the first call that fails. `zapisproud` calls `write` with no bound at all, so a stream that keeps returning 0 spins without end, despite the header's promise that a full disk ends the run. I am folding both into one `zapisvse`, where a negative offset means "current position". `zapisproud` becomes an inline wrapper, and `zapisjednou` becomes internal; any outside callers of it still need a look. A failing call now gets retried within the same budget, with EINTR still repeated at once and not counted.

Short writes carry no reason. So when the budget runs out after a short last result, I make one more write of the rest. If it completes, the call succeeds. If it fails, its errno (for example ENOSPC or EFBIG) is reported, and EIO is used only when it comes back short again. If the last counted call failed, its own errno is kept. The optional counter goes up for every counted call that left bytes unwritten. Tests should drive a fake `volanisystemu` to pin down several cases: a stream that writes zero must end, short writes followed by ENOSPC must surface ENOSPC, a success on the extra probe must return true, and the counter's value must be checked.